Every input path the simulator accepts trusts whatever it is given to be a plain file. That covers scenarios for run and play, the vessel classes, scripts, files loaded from a script, and modules. Given a FIFO, the program hangs at open until some writer turns up. Given /dev/zero, it reads until a size cap and then blames the size. A binary file gets a confusing complaint.

Each of these should fail at once, with one line that names the path and says what kind of thing it is. The exit status should be non-zero and nothing should be written. That way a mistyped path never hangs a run or leaves a misleading message.

Today the bad-input table expects /dev/zero, as a scenario and as a script, to be refused with "larger than 16 MiB". The reader opens the path, reads until it passes the cap, and only then reports it. The unit test on readScenarioFile expects the same text, "/dev/zero: cannot read: larger than 16 MiB". That message is true but misleading, because /dev/zero is not a large file. It is not a file at all. A FIFO is worse: opening one for reading blocks until a writer comes, so the size cap never runs and the process simply hangs. No message appears and no exit happens, which is the opposite of what this test promises.

The cause is that nothing looks at what kind of path it has before opening it. The size cap only protects against endless reads, not against an open that never returns. So I want each entry point to check the path's type first and refuse anything that is not a regular file. The refusal should name the kind: "it is a FIFO", "it is a character device", "it is a folder", each followed by "not a regular file".

I prefer this to opening with a non-blocking flag or putting a timeout around the read. Those would turn a hang into some later, vaguer failure, whereas checking first lets the message say exactly what is wrong. It also keeps the size cap for what it is really for, which is genuinely oversized regular files. The scenario-file unit test should keep its large-file case and change only the /dev/zero expectation, to "/dev/zero: cannot open: it is a character device, not a regular file".

The same check has to reach every place a path comes in. That means scenarios for run and play, the --classes file, --script, a "load" line inside a script (whose error must keep the "bad.script:N:" prefix), and --module, whose message reads "cannot load module" followed by the quoted path and the kind. I also want a binary file to be called "not a scenario file" rather than tripping over some line in the middle. Whatever entry point and message shape I settle on, the table has to match it.

For edge cases, the test makes its FIFO with mkfifo under the test root, which needs sys/stat.h. If the check is missing, the FIFO cases would hang the suite, so they really do prove the check happens before open. The binary fixture starts with an ELF-like header and carries NUL and high bytes, so a text parser cannot mistake it for text. The folder cases point at root / "a-folder". I need to confirm the fixture actually creates that folder; if it does not, the test would only prove that a missing path fails. The /proc save case assumes a Linux-like /proc that refuses writes, so its expectation stays loose: the line prefix plus "cannot write".

The test should pin down one line per case naming the path and the kind, exit status 1, and no files written. I also want two neighbouring behaviours in the table. An unknown command such as "fly" should exit with status 2 and a message that names the command and lists run and play. A save that fails to write should report it against its script line. The new rows go inside the clang-format-off block so they stay one case a line.